The game player's hostile-game tests leave two behaviours unchecked. First, a game that creates and disposes of thousands of objects every frame must run to its end without filling the script heap, logging errors or stalling between frames. Nothing verifies this, so a regression in how freed objects are reclaimed would go unnoticed. Second, a name that passes through a link inside the game's folder, where the link points outside it, must be refused like any "../" name. The refusal must be logged with the name the game gave, and no file may appear outside the folder.

The HostileGame fixture writes a main file with writeMain, runs the player with runToEnd, and reads the log back through log() and logged(). NamesCannotLeaveTheGameFolder already tries "../" names, an absolute path, a backslash name for a script, createBin and makepng. It then asserts the "Name leaves the game's folder" lines and that nothing appears above the game folder. Every name it tries leaves the folder in its text. None stays inside textually and leaves only once the filesystem resolves it. I want that case pinned down too, since the check on write names is probably being reworked around the same message.

For the link case I create a directory symlink called linkdir inside the game folder, pointing at the temp directory that holds the game folder. I make it after writeMain and before runToEnd, so it exists when onLoad runs. I add applet.makepng('linkdir/x.png') to onLoad. The test then expects "(e) Name leaves the game's folder: linkdir/x.png", with the forward slash as the game wrote it, and x.png joins the list of files that must not exist in the temp root. The existing saved.qxml assertion still shows that ordinary names inside the folder keep working.

The churn test has no counterpart today. onTick runs new Dummy().dispose() in a loop a fixed number of times, then stops after a set number of frames, logging the longest frame and calling applet.terminate. I record last at the end of each tick and compare it with Date.now() at the start of the next. The measured gap is therefore the engine's work between handlers, such as reclaiming disposed objects and drawing, not the loop itself. I skip the first frame with "if (n++)" so load time doesn't count. Two shapes matter: a large burst (20001 objects for 50 frames) that pushes the heap within one frame, and a steadier stream (2001 for 500 frames) that shows whether reclaiming keeps pace over time. Inside the XML attribute the loop's less-than has to be written as &lt;.

Under AddressSanitizer everything is slower, so I use fewer frames (30 and 300) and scale the bound by ten. The bound is 1000 ms times scale on the longest frame, which is loose enough not to flake on a busy machine. The test also asserts that no " (e) " line appears at all, because a full heap would probably show as an error line rather than a crash, and that runToEnd returns 0. I parse the number after "longest frame " with std::stoi. I also print the measured value with printf, so runs show how close they come to the bound. That printf needs <cstdio>.

Related pieces probably need a look alongside this. A full heap at shutdown should give exactly one "(e) Object can't deleted" line. The folder manager's refusal message is becoming the same "Name leaves the game's folder" text, so the test that still expects the older wording has to follow. Whatever resolves names must now follow links before deciding whether they stay in the folder.